In the retry routine, the C++ branch calls the fitter under whatever error mode happens to be active, so how a failure surfaces depends on earlier code. It should always use the throwing mode for that call and leave the surrounding mode unchanged afterwards.

In the retry routine the C branch runs tv_lm_fit_run wrapped in ok(...), and the C++ branch calls cxx.run directly, with the same data, fgauss and a rule that has retry set. The C++ call currently inherits the process-wide tessivane error mode. If some earlier routine or a default leaves that mode as something other than throwing, an error inside the run is reported differently, and the C and C++ branches stop being comparable. The comparison covers the stop reason, the iteration count and the message length copied into w.s[3], w.s[4] and w.k.

I will put a tessivane::scoped_error_mode with error_mode::throw_exception at the top of the else block. Setting the mode globally once would affect other routines that may rely on a different mode. A manual set and reset would not restore the mode if cxx.run throws. The scoped guard lasts until the end of the block, so it covers the copies out of co and restores the previous mode on every exit path. The guard's name, as_c, is unclear to me. A test should check that both branches give the same w.s[3], w.s[4] and w.k, and that the outer error mode is the same after the routine as before it.